The test sources don't follow the project's formatting style. Lines run past the column limit, braced initializers lack inner spaces, include blocks are in the wrong order, and trailing comments are padded to line up. Bring the status-line tests, and the other test and header files with the same drift, into line with the formatter's output. Style checks and reviews should then stop flagging formatting noise.

The status-line test has two spots the formatter rewrites. In the case table, the "due after midnight" entry is longer than the column limit, so its expected text "next render 08.12.2026 00:05" needs to go on its own continuation line. In the download-line test, the EXPECT_EQ comparing statusLines(statusFacts(settings, state), kNow).value(1) with "cloud map not yet, earthquakes not yet" is wrapped in a way the formatter doesn't produce. The formatter's form opens the call, breaks, and keeps both arguments on one line. Neither edit changes what any test asserts.

I'm reformatting rather than hand-tuning these lines because the other touched files have the same drift. Those are the SNTP and time-sync tests, the instance test and the StatusFacts header. The formatter fixes all of them consistently: it sorts includes with the tested header first, adds spaces inside brace initializers, and stops aligning trailing comments. The only check needed is that the suite still builds and passes unchanged, since nothing about behaviour changes.